Converting each captured event into its wire record for the Thrift channel costs more than it should. Every event's text fields (names, values, URIs, stack traces, exception messages) are copied several times before the record is sent, because the record is assembled in pieces and then copied into the outgoing DTO. Under heavy capture this adds avoidable allocation and copying per event. The conversion should produce exactly the same records as today, including which optional fields are marked set, while copying each event's texts only once. It must also stay correct when the same DTO object is handed in again.

Today `toThriftEventDTO` builds every record out of small helpers that return by value. `locationPart`, `threadPart`, `methodPart`, `fragmentPart`, `methodStart` and `methodEnd` each construct a local Thrift struct, fill it and return it. The switch then builds a local record such as `HttpFragmentStartEvent` or `FragmentAttributeEvent`, assigns those parts into it, and hands it to the DTO through a generated `__set_...` call. The method end part carries `stackTrace` and `exceptionMessage` when `flags & 1` is set. Attribute and fragment records carry names, values, URI and correlation tokens.

The cost comes from copying. The generated setters take a const reference and assign, so the whole local record, with all its strings, is copied into the DTO. Nested parts are also copied when they are assigned into their parent, and return-value elision does not help there. So an event's texts are copied once into the local record and then about twice more on the way into `dto`.

I want to write straight into the DTO's member. Each helper becomes a `fill...` function that takes the destination by reference: `fillLocation`, `fillThread`, `fillMethodStart` and `fillMethodEnd`. The method part and the fragment part are both filled through `threadData` alone, so one small template, `fillThreadHolder`, covers both. Each switch case takes a reference to `dto.someEvent`, fills it in place and sets `dto.__isset.someEvent` by hand, which is what the setter did. I considered moving the local record into the setter. That probably does not work, because the generated `__set_` takes a const reference, and changing generated code is not an option.

The main edge case is a DTO that is not new. The old code assigned a freshly built record, which implicitly wiped whatever that member held, including nested `__isset` flags. Filling in place would not do that. For example, a `MethodEndEvent` that once carried an exception would keep its stale `stackTrace` and `exceptionMessage` flagged as set on the next conversion without one. So each case first resets its member to a default-constructed value through a small `fresh` helper and fills from there. For `HTTP_FRAGMENT_START` I reset the outer `httpFragmentStartEvent` and then work inside its `fragmentStartEvent`. The old code set `__isset` for `fragmentEvent` inside `HTTP_FRAGMENT_END` through `__set_fragmentEvent`, so I set that flag explicitly now. Every `__set_` call on inner fields, such as `remoteConsumerId`, `transactionType` and `correlationToken`, stays as it is so those flags still match. Whether callers actually reuse `dto`, and whether other union members' flags get cleared elsewhere, still needs a look. This change keeps that behaviour as it was.

Nothing outside this function should need to change, since the helpers live in the anonymous namespace and the signature of `toThriftEventDTO` stays the same. The `REMOTE_METHOD_START` path still logs the correlation token and reads `e.correlationToken` from the source event, so it does not depend on where the record lives.

A test should convert one event of each type and check that every field and every `__isset` flag matches what the by-value version produced. It should reuse a single DTO across conversions, first a method end with the exception flag set and then one without. It should then assert that the second record has no stack trace or message set. A similar check should cover a fragment start with a remote consumer id followed by one where the id should not carry over.